Import accepts HEAD or BASE as a vendor or release tag and writes it into the archives. Every -r reads those names as the head and the working revision, so nobody could ever ask for such a tag. Import should refuse them, as tag and rtag should. Import should also report a failing log filter in its exit status instead of ignoring it.

Right now import_command runs check_tag_name on the vendor tag and on each release tag. That check accepts HEAD and BASE, because update and diff must still read -r HEAD and -r BASE. I shouldn't make check_tag_name stricter, since revision lookups depend on it. Instead, the commands that put a tag on archives get a stricter check, check_new_tag_name. It calls check_tag_name and then refuses HEAD and BASE as reserved names. Import is always creating tags, so both of its checks switch over. Tag and rtag switch too, but only when they create a tag. Deleting has to stay possible for a HEAD or BASE that reached the archives some other way.

In the same place, the value returned by run_log_filters is dropped. I'll add it to errors, the way the directory-add path in another file now adds it to result.

A test should check these points. HEAD and BASE pass check_tag_name but die with the reserved-name message. Near names such as head, Base, HEADS and BASE1 are still accepted. A name starting with a digit still fails.